The graph window is starting to paint its axes with tick labels, but the rules for which label goes at each tick are only lightly checked. Only a few formatted values are tested today. Nothing pins down that the tick sitting where a visible axis crosses stays unlabelled, that user-supplied x tick labels are used in order and stop when they run out, or that clearing them brings back normal (π-scaled) formatting. I want these rules covered by the view's tests, so that the painting code can rely on them without regressions showing up only on screen.

Today the only check on tick text calls coordSysView::FormatTickLabel directly with five hand-picked values, mostly in trig mode. It does not check the plain form of the simple values, or how the trig form deals with negative fractions, whole multiples other than one, or the exponent form of large numbers. The window is about to draw grid, axes and labels through the view's mapping, so the label rules need to be pinned at the view level, where a fake view can run them without a real window.

I'll turn the formatting test into a table in which every value carries both its plain and its trig text. That shows at a glance that trig mode only appends π. The exceptions are that ±1 collapses to π or -π and 0 stays "0". A value of 123456 becomes "1.2346e+05" and, in trig mode, "1.2346e+05π". Each expectation streams the value, so a failure names the case.

Next is the decision of whether a tick gets a label at all, through TickLabelAt on a fakeView. I'll test it with axisIntersection and SetAxesStyle. With axes style 3, an x tick at the crossing's x gets no label and the other ticks do. With style 1 the tick at 0 is labelled again, probably because the y axis is not drawn there, so nothing collides. A crossing at 1.000001 must still hide the label at tick 1. That pins a tolerance rather than exact equality, which matters because the crossing comes from floating-point range math. For the y axis the rule mirrors this against crossing.y, which is always 0 in these cases.

Custom x labels need their own test. The labels follow tick index, not value. The crossing tick takes its custom label instead of being suppressed. Once the list is used up, TickLabelAt reports no label. After clearing the list with xTrigScale set, tick 2 reads "2π". I still need to confirm that the view exposes setting and clearing custom x labels and the trig flag in the way the fake uses them, and adjust the view if it does not.